The command-line layer keeps run state in process-wide globals. The active options live in a global set through useRunOptions, refusals are captured in shared state, and batch mode is a flag on the options. This makes the option reader and the commands hard to reuse or test in isolation, and batch lines leak state into each other. Options parsing should depend only on what it is handed.

Today readOptions writes any refusal through a refuseCommandLine that keeps its captured text somewhere global. useRunOptions copies the options into g_runOptions and pushes the retry count into the retry layer with setRetryLimit. runOptions() hands that global back to whoever asks. RunOptions also carries inBatch, which the batch loop sets on each line, so "am I in a batch" hides inside the parsed options. Because of this, every caller shares one hidden state.

I want the option reader to take a Refusals pointer and pass it through to each row's apply function, which is why the OptionRow signature gains that parameter. takeRetries needs it for parseNumberArgument. The other rows ignore it. I drop useRunOptions and runOptions entirely and remove inBatch. The batch code already moves to a session that holds options, refusals, a batch flag and rediscover-on-miss, so those belong there and not in RunOptions. The header now includes cli/usage.h for Refusals.

Callers of runOptions() and useRunOptions probably still need a look, along with whatever relied on setRetryLimit to carry the retry count. A test should pin down two things. First, an unknown option or a missing value lands in the given refusals. Second, two batch lines with different --retries do not affect each other.